Two things about how named-pipe servers manage their files need fixing. First, whether the pipe directory counts as the default one is decided from how the pipe name's path is spelled. A path that reaches /tmp/.pipe some other way, or a different path to the same directory, gets the wrong ownership rules. The default should be recognised by what the directory actually is. Second, the steps that create and remove a server's socket and lock files are split between the directory code and the exit-handler code, which call into each other. The exit and signal handlers should always know exactly which files exist to be removed.

Today SocketPathFor checks the \\.\pipe\NAME prefix, writes the socket path and also returns a `named` flag. CreateNamedPipeW, CreateFileW and WaitNamedPipeW copy that flag into Directory::named. So "default or named" is a property of the text, and the ownership rules that depend on it follow the spelling. Those rules are: root's only, sticky if others may write, for the default; root's or the server user's for a named directory. The fix is to decide it once the directory is open, by comparing it with /tmp/.pipe as a file. SocketPathFor then only builds the path and drops its out parameter, and all three callers stop passing `&directory.named` or `&named`. The Directory comment should say that any directory other than the default is named, and that the default is told by what it is.

The server side is tangled. The header declares LockName, ClaimExitSlot, ListenOnName and ReleaseName. pipe_exit.h declares PublishExitSlot and FreeExitSlot for these to call back into, and it also declares RemoveOwnSocket and RemoveOwnLock for the directory code. ServerName carries a `published` flag so that FreeExitSlot knows whether a socket file was bound. With calls going both ways, the order of "lock, claim slot, publish, bind" on the way up, and its reverse on the way down, is spread over two units. The handlers depend on that order being right.

I considered keeping ClaimExitSlot and just tidying it. Instead I move the whole sequence into pipe_exit.cpp, as TakeName, ListenOnName and ReleaseName, and turn the directory unit into primitives that never call back. OpenServerDirectory and LockName stay. ListenOnName becomes BindName, taking a const ServerName, since it makes the listening socket and leaves the ServerName as it is. EndListening stays. RemoveOwnSocket and RemoveOwnLock move into this header, still async-signal-safe and leaving the last-error code alone. Once the slot's state is what the exit code records step by step, the `published` flag is no longer needed, and `slot` gets a comment pointing at pipe_exit.cpp. In pipes.cpp, LockName plus ClaimExitSlot collapses into TakeName, and it gains the include of pipe_exit.h.

Tests should pin down two things. First, a pipe name whose path reaches /tmp/.pipe by another spelling or through a link gets the default-directory checks: it is refused unless root-owned, and only root's server creates it. Second, when a server is killed by SIGTERM at each stage (just locked, bound, connected), its socket and lock files are removed. After CloseHandle, nothing of the name is left behind.